On the meeting window's order list, orders that sit below the last whole visible row are easy to miss. The teacher gets no sign that more orders are waiting further down. The window should say how many orders lie below the visible rows, and it should keep that count current while the list scrolls or changes size.

Form3 shows orders either as cards, which can each carry a cover button (CMD), or as the Grid1 table. When the table is taller than its viewport, nothing on screen says that rows are hidden. I plan to add a QLabel member, moreOrders, and place it right under the card area, right-aligned in red. It stays hidden until there is something to report. A new showMoreOrders() counts the rows past the last whole visible row and sets or hides the label.

The count depends on scrolling and on resizing, so I'll connect Grid1's vertical scroll bar valueChanged and rangeChanged to showMoreOrders. Polling it from showBoard would miss manual scrolling. I'm also splitting out showCover(int card) so that covering a single card doesn't force a full showCards. The edge cases are a partly visible last row, which shouldn't count as seen, and card mode, where the label has to hide. Tests should check the label text and that it hides once the list is scrolled to the bottom.